Our PDF output renders synthetic bold and italic differently from what Qt produces in its own PDF output. When a face has no real bold, we thicken the glyphs with a stroked outline whose width is tied to the point size. The synthetic italic slant also does not match Qt's. Sheets exported through our PDF path therefore look visibly different from the same sheets printed through Qt. Faked bold and italic should look the same as in Qt's PDF output. A text reader should still see each character once, not doubled.

At present a font that needs synthetic bold carries a plain flag, syntheticBold. When a run of text is written, Page tracks a `bold` state. On a change it emits a line width of size/30 and text render mode 2 (fill plus stroke), and switches back to mode 0 when a later run is not bold. Synthetic italic uses kObliqueSlant = 0.2126, described as the slant FreeType applies. Neither matches Qt's PDF output. Qt obliques by 0.3. It emboldens by drawing the glyph run a second time, shifted by the face's line thickness, with no stroke involved.

So I want to copy Qt's method exactly. Restyling the stroke would not get there. Changing the stroke width or its factor might come close at some sizes, but a stroked outline grows on both sides and bends the glyph shape. A second offset strike grows only sideways. I'll make syntheticBold a double that holds the offset. It is zero for no bold, and r->raw.lineThickness() when the request is bold and the face is not already bold. That decision is still based on macStyle bit 0 and weightClass < 600. Keeping it as a double lets the same field answer both "is it bold" and "by how much". The render-mode state in Page goes away: Forget no longer resets it, and the BT block no longer emits w/Tr. I need to check whether anything else reads Page::bold or relies on a non-zero Tr, and whether the FreeType slant is used anywhere besides the PDF matrix.

The second strike reuses the TJ string that was just built. It is placed with Matrix(t, f.syntheticItalic, x - f.syntheticBold, baseline), so the italic skew carries over to it. I'm following Qt in shifting left. The repeat would make copied or extracted text show every character twice. So I wrap it in a /Span with an empty ActualText marked-content sequence, closed with EMC, which tells readers it carries no text. The spacing set for the face stays in effect, so the second run advances the same way as the first. I also need to confirm that Matrix is safe to call again within the same BT block.

Edge cases: only the primary-face part of the run is doubled. Fallback glyphs drawn from substitute faces go through their own path and are not emboldened here. That is worth checking against Qt. A face whose lineThickness is zero or negative gets no bold, because the guard is > 0. Italic without bold still produces a single strike.

Tests should pin down several things. A bold request on a regular face produces two TJ runs, and the second sits at an x smaller by the line thickness. The second run sits inside the ActualText span. No "Tr" operator appears anymore. The italic matrix uses 0.3. A face that is truly bold, or a request that is not bold, produces a single run. Extracting text from the output should give each character once.